The load generator only runs a strict closed loop. Each keep-alive connection sends its next request the moment the previous answer has fully arrived. That means every benchmark measures the server at saturation. It cannot model clients that think between requests, such as a browser that waits a bit before fetching again. I want the caller to be able to set a per-connection wait after each answer, defaulting to none so existing runs behave exactly as before.

Today `drive` is a coroutine per connection. It writes a request from the shared wire list, reads the whole response, records the latency in microseconds and counts non-2xx statuses when inside the measuring window, then immediately loops to the next request. `run_load` fills a `Shared` struct with the wire pointer and the measure window, and the options struct carries threads, warmup and duration but no pause. To add think time, the option belongs in `LoadOptions` as a millisecond duration defaulting to zero, copied into `Shared` so every coroutine reads one value.

For the wait itself I'll give each connection its own `asio::steady_timer` on the coroutine's executor. After the answer is handled, I set it to expire after the pause and await it. Blocking the thread with a sleep would stall every other connection sharing that io_context thread, so an async timer is the right tool. The wait only happens when the pause is positive, so the default path gains no timer round trip. The timer's error code is ignored: a cancelled wait just moves on to the next request.

The pause sits after the latency measurement, so recorded latencies are not inflated by it. A test should check exactly that, and that fewer requests complete in the window when a pause is set. The header comment also needs updating to mention the optional pause.